Dropping a video clip onto the window does nothing useful today: only pictures and projects are accepted from a drop, so the clip is ignored. A dropped clip should go through video import, landing at the drop position in the strip, just as dropped pictures do.

FrameDropTarget::DropFiles opens a dropped project alone, and otherwise returns false unless the drop carries pictures. Those pictures are imported through ImportFiles at the index that DropInsertIndex works out from the point over the strip, or at -1 when there is no strip. A video in the drop has no path through this code. The frame now offers ImportVideo(path, insertAt), which asks which part of the clip to take and reports when ffmpeg is missing or the clip cannot be read. I will route the dropped video there after stopping playback, the same way pictures are handled.

I compute the insert index once, before both branches, so video and pictures share it. Video takes priority over pictures when a drop holds both. That differs from OpenFiles, where only a lone clip goes to ImportVideo. The return value of ImportVideo is passed straight back, so a cancelled range dialog counts as a failed drop. I still need to check that the classification of dropped files actually fills dropped.video. A test should cover a clip dropped between frames landing at that index, and a project still winning over a clip.